Delivering a notification writes its leased "pending" message_log rows one INSERT at a time inside a transaction, and each notification commits on its own. Under many concurrent notifications this costs one round trip per row and one commit per notification. Finishing delivery outcomes also runs statement by statement. Rows from concurrent notifications should be written together in as few statements and commits as possible, still all or none, still with their IDs set and their lease held. Outcomes should be finished in one statement, and a statement must never exceed a configurable size.

Today CreateLeasedMessageLogs takes a span of MessageLog values, opens a transaction and runs one INSERT per row. Each INSERT sets lease_until to NOW(3) plus the lease in microseconds, and the row takes last_insert_id as its ID before the commit. That gives all-or-none and correct IDs, but every row is a separate round trip and every caller pays for its own commit. FinishMessageLogs likewise writes outcomes in one transaction rather than one statement. The plan is to let concurrent callers share one write, a group commit led by whichever caller is at the head of a queue. The store then has to accept rows that belong to several callers. So the signature takes a span of MessageLog pointers, which lets the group be assembled without copying and lets IDs land back in each caller's own rows.

A single multi-row INSERT is the natural shape. The catch is reading IDs back. I could assume last_insert_id plus an offset, but under some auto-increment lock modes, or with an increment above 1, the IDs need not be consecutive. They do increase in row order, though. So each row is written with a caller-supplied token in the claim column, and the IDs are selected back by that token. That only works if the token is unique per call and can never equal a claim's text, because ClaimExpiredMessageLogs also uses claim and replaces it. A claim or a final outcome overwrites the token, so it does not linger. I need to document this contract in the header.

Statement size is the other limit. LeasedRowStatementBytes estimates one row's share of the text: twice the combined size of Source, Event, Payload, Content and Status (escaping at most doubles a text), plus 160 for the rest. If the sum for all rows exceeds max_statement_bytes, I fall back to the old path, one INSERT per row in a transaction, which keeps the all-or-none promise. An empty span returns success at once. The function is public so the batcher can bound a group before calling.

FinishMessageLogs moves to one statement. When one row has two outcomes in a batch, the later one must win. Its error prefix becomes "finish message_log 12: ..." for a single outcome and "finish message_log: ..." for several, and the comment should say so. CreateMessageLogs switches to ExecInline. The header needs cstddef for size_t. The batcher in the delivery code is the real caller and needs its own review.

The integration test should write two rows through the one-statement path and two through the fallback, using a bound of 1. It should check that every ID points at the right channel_id. After a zero lease runs out, one claim should return all four in row order with matching payloads. Then it should finish a batch that has duplicate outcomes for one row and escaped quotes in the text. Finishing one outcome again must change nothing. The row left unfinished should still carry the claim's text, not the write token.